The TLS test site can't serve nginx over HTTP/2, and it has no way to serve a download whose response carries no size. Downloads over HTTP/2 and downloads of unknown length therefore go untested. Tests need a site that can offer both.

The TlsSite header describes a site started through scripts/lib/sites.py: ProFTPD with explicit TLS, or nginx over HTTPS with basic auth and PUT. Its Options carry cert, tls and rate. Nothing in them chooses HTTP/2, and nothing says the site can answer without a size. The download code is being reworked around partial downloads, so HTTP/2 and size-less answers need to be reachable from tests. I am adding a bool http2 to Options, defaulting to false, which keeps every existing site as it is. For the size-less answers I'd rather use a fixed path prefix, /chunked/, than another option. A test can then reach both behaviours on one site and only picks the path.

The header itself only changes the comment and the field. The real work is probably in sites.py and the TlsSite constructor. The flag has to reach the nginx config as an HTTP/2 listen setting, and the /chunked/ location has to send bodies without Content-Length. How http2 combines with tls = false, or with the FTP kind, still needs a decision, probably by refusing or ignoring it. Tests should show that a download over HTTP/2 arrives complete, and that a /chunked/ download with no known size finishes and is not treated as resumable.